Several test files each define their own small progress recorder: a struct holding the reported values and a stop threshold, plus a callback that logs each value and answers 2 once the threshold is reached. The copies differ in field names and in how the threshold is counted. One stops when the count exceeds it, the others when the count reaches it, so the same number means different things from one file to the next. I want one shared recorder in the test support code, with a single clear stop rule that every test uses. That keeps stop scenarios easy to read and compare.

In this engine test file, the local `Reports` holds a `values` vector and a `stopAt` threshold. `Record` appends each value and returns 2 once `values.size() >= stopAt`, otherwise 0. The messages loader test has a near copy that returns 2 when `size() > stopAt`, which is why it needs a comment saying that `stopAt = 1` means the second report answers 2. The decryptor runner test has a third copy, `Progress`, with a `stopAfter` field and the `>=` rule. The defaults also differ (100000 here, 1000 elsewhere). The behaviour is nearly identical, but the names and the off-by-one between the copies make stop tests hard to read side by side.

I'll put one recorder type in tests/support/progress_log.h. It will have a static `Record` that matches the callback signature, so call sites pass `&ProgressLog::Record` and the object's address as the user pointer. The threshold is named `stopFrom` and means "answer 2 from the Nth report on", which is the `>=` rule. I pick that rule because two of the three copies already use it, so only the loader test has to be translated: its `stopAt = 1` under `>` becomes `stopFrom = 2`, and the existing comment then reads literally. Here `stopAt = 5` becomes `stopFrom = 5`, and the runner's `stopAfter = 2` becomes `stopFrom = 2`. Each test keeps exactly the stop point it had. A shared helper is better than aligning names across three private copies, because the copies would drift again.

The loader test resets its recorder with `reports = ProgressLog{}`, so the type must stay a plain aggregate that can be reset by assignment. The existing expectations must still hold unchanged. Here that means the values {0, 1, 12} on open, and the scan still returning 2 once the fifth report arrives. That shows the translation preserved every stop point.